In the settings window, an error thrown from a button handler in the general and units pages escapes into Qt's event loop. That can end the program without a useful message. The handlers should report such failures the same way as the other windows and menus.

Both page builders, baue_allgemein and baue_einheiten, wire each QPushButton's clicked signal straight to a member-function pointer h. Qt does not handle exceptions that leave a slot, so a failure inside one of these handlers (a database or file error, say) goes into the event loop unhandled. The other windows and the main menu are being moved onto the shared am_ereignisrand helper, and this window should match them. I read that helper as the single boundary that probably catches and reports such errors.

Inside each builder's local lambda I connect a small lambda that captures this and h by value. It calls (this->*h)() through am_ereignisrand. The inner [&] capture holds only while am_ereignisrand runs its callable before returning; I should confirm that and not assume it. The file needs the ereignisrand include. A test should make a handler throw on click and check that the program keeps running and the error is reported.